The peer mixer stress test stops after a fixed 60-second wall-clock deadline even when it has not yet recycled enough slots. On a slow or heavily loaded machine it can end early without having exercised what it is meant to test. Tests should wait as long as needed and leave hang detection to the test runner's own timeout. This should be consistent across the suite.

Right now ClaimFeedReleaseWhileMixing keeps looping while claims is under 40 or blocks is under 400, but it also stops once steady_clock passes a deadline 60 seconds out. When that deadline fires, the loop ends early, so under load the test can pass without ever recycling slots under a running I/O thread. It quietly turns into a weaker test. A per-test wall-clock guard is the wrong place to catch hangs. The test program already has its own timeout, and that is where a hang should surface, loudly.

I am taking the deadline out of the loop condition. The loop becomes `claims < 40 || blocks.load() < 400`, and I will reword the comment to say it runs however long that takes. This matches the wider cleanup: the various eventually helpers, wait_for_output, and the conversation wait are dropping their own limits too. I should check that nothing later in this test assumes the loop may have exited before its targets were reached.